Copying a file or a symlink onto an existing destination is not described fully enough. Regular files get only a single target choice, and links get no destination instructions at all. Both kinds of entry should follow the same instructions, and a replacement that fails should leave the destination as it was.

Right now copyRegularFile takes a CopyTarget by value, and copyLink takes only the host state, the source, the name, the listed facts and the destination folder. So a link copy cannot learn how it is meant to land, and a file copy learns only the one target value. I want one object, CopyInto, passed by const reference, to describe the destination for both. FileSystem::copyEntry forwards it unchanged for files and links. Later fields then need no new parameter threaded through every signature. The FailingNowAndThen test double and any other overrides of copyEntry must change their signatures to match.

The main edge case is a copy that replaces an existing file and then fails to take its name. The kept original must be put back, not lost. A link that replaces a file probably needs the same undo. Tests should inject a failure at the naming step and check that the old destination survives intact. They should also copy a link over an existing entry.